The Text and Dimension Line tools do nothing today: clicking on the canvas cannot place or edit a text. The editor needs a text editing state that is owned with the other command groups. Undo and redo must never leave a text half-edited while they swap the document's records.

The editor constructor builds each command group in turn: stitches, stitch order, box stitch, then the canvas input and autosave. None of these owns texts, so the editor has no `texts()` for the input code and the tools to reach. I construct the text commands right after the box stitch group and before `TCanvasInput`. The input's tools and key handling call `texts()`, so the object should already exist when the input is built. In the header I place the member after `FInput`. That member order decides destruction, not construction, which follows the order in the constructor. It is probably harmless, but I want to check that nothing in the input's destructor reaches the texts.

`stepHistory` replaces the document's records. A text under entry or edit may point at a shape that no longer exists after the step. So I end text entry and stop editing before the step runs and before `historyStepped`. I do this only after the early return for a blocked step, so a refused undo leaves the edit alone. A new document and deleting the selected shapes need the same pair of calls. A test should undo while a text is placed but not typed, then check that nothing dangles and that the placement marker is gone.